Each benchmark program carries its own copy of the same timing helpers: reading the performance counter, converting ticks to time, and in some programs printing a percentile summary. The copies tend to drift apart. The benchmarks should share one implementation, so a fix or improvement to timing applies everywhere.

In the allocator benchmark, Now() reads QueryPerformanceCounter. Nanoseconds() calls QueryPerformanceFrequency on every use and divides by the cycle count. The synthesis, threads and persist benchmarks each define near-identical Now, Seconds or Microseconds helpers, and two of them also have a Report function that sorts the samples and prints median, p90, max and mean. I am moving these into one shared header under a bench namespace. It will provide Now, Seconds, Microseconds and a ReportMicroseconds for the printing. Each benchmark then includes it and brings the namespace in with a using-directive.

For the allocator benchmark I keep a small local Nanoseconds wrapper instead of adding a per-cycle helper to the shared header. The per-cycle division is specific to this loop, and Seconds(ticks) * 1e9 / cycles gives the same result as before. The include goes right after windows.h, since the header needs LONGLONG and the QPC APIs.

One caveat is that the threads and persist Report functions used different column widths and precisions. The shared reporter settles on one format, so that output will probably change slightly. I should check that no local name collides with the using-directive. There is no output to test beyond the benchmarks building and their printed numbers staying in the same range as before.